The channel table's feature tests only exercise the table on its own, against a fixture document. Nothing checks the full user journey through the main window: typing a channel plan into the table, saving it to a file, making a further edit, declining to save that edit, and reopening the file. We want an end-to-end test of that journey. It should confirm that the reopened table shows exactly the saved plan: frequencies, tone codes, and a blank row where the discarded edit was. It should also confirm the plan still displays correctly after switching to Chinese.

The existing tests in this class drive the channel table through helpers such as clickCell, typeText, pressEnter and pickEntry, and read results back through cell() or channel(n). They stop at the table. The table is shown directly and the document is a fixture reset with f.reset(). That proves editing works, but it never proves that what the user typed survives the program's own save and open path. Whether the discarded edit really stays discarded is also untested. I want one test that runs the whole program.

To get there, I'll use a shell fixture from a separate test support header (main_fixture.h) rather than the existing fixture. The shell owns the main window, the document, a files stub with queued save and open paths, a prompter with queued answers, and a temporary folder. I call test::isolateSettingsStore() right after f.reset() so the test cannot read or write real settings. The table comes from shell.main().loadedWindow("frmCommChInfo"). After FileOpen the window may be rebuilt, so I fetch the table and the MSFlexGrid1 grid again through a small lambda instead of keeping stale pointers. I also clear the channels first, by setting ChannelCount to 0 and calling notifyChannelsChanged, so the plan starts from a known empty state.

The edge cases I care about are these. Picking D023N on row 1 should fill both tone columns. Row 2 has only an RX frequency. Row 3 is typed after the save and then thrown away by answering No to the save prompt; it must come back empty, not as 433. Frequencies should reload with five decimals, as in 431.02500.

For the language check, I switch with setLangIndex(LangChinese) and call ReShowChInfoByLanguage. Numbers must stay the same, while row 2's power and tone columns show the localized words 高 and 无. The helpers for the shell, the files stub and the prompter queue probably need a look, to confirm FileSaveAs returns a bool and that FileOpen asks before discarding.